When the controller asks the processor for a fixed-time change (a prepare or a stage), the answer can reach the controller late. Some hosts deliver messages after the controller has refreshed its time cache or started a new challenge for another exchange. Today that answer is thrown away, even though the processor has already made the change. A staged arrangement can then go unrecorded in the plug-in's state. A late answer to a change should still count, while a late answer to a plain read should still be ignored. The MIDI configure and settings-submission exchanges need the same behaviour.

Today `receiveNewFixedReply` accepts an answer only while `t.timeState.status` is `kInFlight`. It snapshots `t.timeState` as the sent request and checks the reply against that snapshot. Its `stillCurrent` check also requires the sequence to be unchanged, `t.timeRequestChanges` to be unchanged, and `challenge_.token` and `challenge_.processorSession` to still equal what the request carried. Any of three things defeats the answer to a change. A refresh can clear `timeState`. A later read can reuse the cache slot. Another exchange can start a new challenge. The processor has acted all the same, so the controller misses an accepted stage and never sets `dirtyPending_`.

The cache slot has to stay free for whatever asks next, so it cannot be the only record of a change in flight. I will keep a second record, `timeChange`, of the last change sent, with sequence 0 meaning none. `sendNewFixed` fills it when `change` is true. If sending fails, it clears the record, but only when the record's sequence is this request's. That way a failed read never wipes an earlier change that is still waiting for its answer. Only the last change is tracked, so a newer change replaces an older one. I think that is acceptable, because the newer change supersedes the older.

On receipt, the entry test now lets a reply through if either the cache is in flight or a change is outstanding. The reply's sequence then decides what it answers: `forCache` if it matches the in-flight cache entry, `forChange` if it matches `timeChange`. If it matches neither, it is dropped. When both match, the change record wins and the request counts as a change. That keeps the stage checks against `sent` pointing at the real change fields.

The correlation test is where reads and changes differ. A read's answer only describes the world under the challenge it was asked in, so I keep the token and session comparison for reads. For a change, I drop the current-challenge comparison and keep only the comparison of the reply against what was sent. I also add `sent.controllerSession == s`. Without the cache guard, a change record left over from an earlier connection must not match.

How an accepted answer is stored also changes. Each assignment `t.timeState = r` becomes a small `take` step. It writes the cache only when the reply answers the cache's request, so a later read's cache is not overwritten. It always clears `timeChange`, so a duplicate delivery is refused the second time. The stage path still sets `dirtyPending_` and flushes whether or not the cache took the reply, which is the whole point. The MIDI configure exchange and the settings submission need the same treatment. The submission side does it with a late/answerable flag, and it only clears the challenge when the challenge still matches the answer.

Tests should cover these cases:
- A stage reply delivered after a refresh cleared `timeState` is accepted, marks the state dirty, and leaves the cache empty.
- A stage reply delivered after a new challenge began is still accepted.
- A read reply delivered after a new challenge is rejected.
- A reply with an unknown sequence is rejected.
- A reply repeated after a change's answer is rejected.
- A failed read send leaves an outstanding change intact, and a failed change send clears it.
- With a read in flight, a late change answer updates only the change record and not the cache.